Exports can only be saved as .xls today. Users want to pick .xlsx in the save dialog and get a real .xlsx file. That means a name typed without an extension, such as "样品档案" with the xlsx type chosen, should end up as "样品档案.xlsx" and not be forced to .xls. Some upcoming features also need the user to pick an existing folder, and tests must be able to answer that prompt as they already do for save and open.

Right now saveFileName hands nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so I never learn which file type the user picked. Callers then run ChangeFileExt(chosen, ".xls"), which makes .xls the only result. Once the export filter offers "xlsx(*.xlsx)", callers will branch on the chosen path's extension. A bare name would still fall through to .xls even when the user picked xlsx. So I capture the selected filter entry and pass the name through a small withTypeSuffix helper. It appends the entry's extension only when the entry is a single "(*.ext)" pattern and the name has no suffix of its own. "全部(*.*)" or a multi-pattern entry adds nothing, and an empty (cancelled) name stays empty. I do this in the wrapper, not in each caller, because only the wrapper sees the filter. The handler path used by tests returns names untouched, so tests should choose full paths.

I'm also adding existingFolder, which routes through g_handler when one is set and otherwise calls QFileDialog::getExistingDirectory. That needs a pure virtual on FileDialogHandler, plus an implementation in the test FileChooser with a queue of folders and a record of the prompt. Tests should pin withTypeSuffix directly: a bare name gets ".xlsx", an existing suffix is kept, "*.*" adds nothing, and an empty name stays empty. They should also cover the .xlsx export round trip.